The same row-wise accumulation loop appears twice in the aggregation code. One copy sits inside the templated aggregate path and the other in the float-only addAggregationTerms entry point. Both take a block's precomputed numerator and weight terms, stored in block order with x fastest, and add them row by row into the numerator and weight images at a block's position. The two copies differ only in variable names, so they can drift apart without anyone noticing. There should be one place that defines how a block's terms are added. Behaviour and performance must not change.

Today aggregate, in its precomputed-terms branch, calls forEachRowOfBlock with a lambda. The lambda takes restrict-qualified row pointers num and wei, a row index and nx. It offsets numeratorTerms and weightTerms by row * nx and adds them element-wise. addAggregationTerms loops over the group. For each match it first offsets the terms by volume * n, where volume is the product of the block dimensions as a long long. It then runs an identical lambda with different names: a, b, from, weightsFrom. The need is purely structural. Two hand-written copies of the same hot inner loop are a maintenance hazard.

I'll pull the loop into a small template in the anonymous namespace, next to checkPlacement. It takes the block position, the block size, the two term pointers for a single block, and the two mutable images. Templating on T lets aggregate use it for any element type, and it serves the float entry point unchanged. The per-block offset stays with the caller. In aggregate the pointers already refer to one block. In addAggregationTerms the caller adds volume * n. That keeps the helper's contract simple: the pointers point at one block's terms. I'm keeping the restrict qualifiers on both the image rows and the term rows inside the lambda so the compiler can still vectorise the loop as before. I'm also keeping the int loop index against the auto nx as it is, to change nothing in codegen.

Putting the helper inside forEachRowOfBlock itself, or making the lambda a named functor, would also work. A plain function keeps both call sites a single call and leaves forEachRowOfBlock's generic interface alone. A nearby file gets a similar tidy-up, replacing a switch over tail sizes with a recursive template dispatch, so this fits the same cleanup.

There are no new edge cases. groupSize <= 0 still returns early, and checkPlacement still runs before any accumulation. Tests should pin the results to the current ones for both aggregate and addAggregationTerms. That includes blocks clipped or placed near image edges, non-cubic block sizes, and groups with several overlapping matches. Then any change to the row offsets or accumulation order shows up.